The panel can only be shown with the hot key or the status menu. A trackpad swipe inward from the screen edge where the panel lives should also open it. When the panel edge or the swipe setting changes, the swipe should follow the current settings without a restart.

Today the app delegate's header holds the menus, dialogs, log and queue dependencies, plus a hot key, but nothing that watches scrolls outside our windows. The edge-swipe logic is its own component, the EdgeSwipeMonitor, with its own dependencies: multitouch, event monitors, screens, input idle, queue and log. So the delegate takes those as one EdgeSwipeMonitor::Dependencies member and owns the monitor through a unique_ptr. It creates the monitor in applicationDidFinishLaunching with a callback that shows the shared panel. I could pass each piece in separately, but the grouped struct keeps the delegate from knowing what the monitor reads.

For settings changes I add restartSwipeMonitor, which calls start again and does nothing before launch because the pointer is null. Probably the settings code has to call it. Every construction of the Dependencies struct must gain the new field, as the test fixture does. The test checks four things. There is no global scroll monitor before launch. There is one after launch. An inward swipe at the left edge shows the panel. Turning swipeEnabled off and restarting removes the monitor, and turning it back on restores it.